The hub window code doesn't match the project's formatting rules. Its header and the files that go with it put no spaces inside braced initializers, use two spaces before trailing namespace-closing comments, and have some include lines out of alphabetical order. Every time someone runs the formatter on these files, it produces unrelated whitespace noise that makes real changes hard to review. The files should be brought into line with the configured style, so that running the formatter afterwards leaves them untouched. Behaviour must not change.

The moban header declares its controls with default member initializers like `rt::Label Label2{*this, "Label2"}`, with no padding inside the braces. It ends with `}  // namespace zelvora`, which has two spaces before the comment. The related source files do the same thing in braced init lists, such as the `{&Label6, &Label7, ...}` loops and the `buttons[]` and `tiles[]` tables. In two of those source files, the `music/...` and `player/...` includes also sit out of alphabetical order among the `shell/...` lines. The style the project formats to puts a space inside braces, uses a single space before trailing comments, and sorts includes. So these files don't match it, and every formatter run churns them.

I'm doing this as a pure reformat rather than hand-picking a few lines. That way the files end up exactly where the formatter would put them, and future runs produce no diff. I'll apply it to the header, its hub sources, and the settings window source, which shows the same patterns. Some longer lines get rewrapped, like the `tiles[]` table and the `Shell::open` call in `Label2_Click`. The member declaration order in the header stays the same, so construction order is unaffected. Reordering the includes is the only change that could matter beyond whitespace. It should be harmless as long as each header includes what it needs, but the build will confirm that.

No logic changes, so no new test is needed. The check is that the project still builds, existing tests still pass, and running the formatter over these files afterwards reports no changes.